The main window and the password dialog build every control by hand in C++, with fixed geometry, names and captions written as code. That makes the layout hard to see and hard to edit. The windows should instead be laid out in Qt Designer form files that can be edited visually. They must look and behave as they do today, with the same object names and connections.

Right now createNavigation() builds the status-bar DocumentPanel as a QLabel: it names it, gives it a sunken panel frame and sets its size. It also creates ResultFindBar as a new FindBar, and only then connects findNext, findPrevious and goTo. The constructors work the same way. TPassForm builds its fields and its red service buttons in code. TMainForm lists most controls in NameControls and names the StatusPanel labels in a loop. Because TMainForm now inherits Ui::TMainForm, the generated setup owns these members, including DocumentPanel and ResultFindBar. If createNavigation() still allocates them, it creates second widgets and the pointers change.

So this function should keep only the connections. FindBar probably has to be a promoted widget in the form. The panel's frame, size and object name have to move into the form file. I need to check two things. The form must be set up before createNavigation() runs, or the connects hit uninitialized pointers. The object names must match what existing lookups expect. A test should look up DocumentPanel and ResultFindBar by object name and check that find-next still reaches findInResult.